The fuzz seed script reads the capacity boundary rows out of this header's source text with a pattern. That ties the header's layout to a text parser and risks seeds drifting from the table. Seeds should come from the table itself, by name and in order, with no second copy.

Today the header's comments say that fuzz/make_seeds.py parses the rows below, and that the rows sit one a line so the script can read them with a pattern. So the table's formatting is a contract with a regex in another language. A reflow, a renamed field or a comment inside a row could quietly break seed generation or skew it. The other checkers read the table as compiled C++, so the seeds are the one consumer that depends on the text.

I am adding a small C++ program that includes this header and the host call-back header. It prints each capacity row as name, host (frame_memory or fixed), frame memory width and height, and image width and height. It prints each host_change row as its index and name. make_seeds.py can then read that listing. The index matters because it is what the fuzz target reads from an input. I am probably keeping the one-row-a-line layout and the clang-format guard for readability, but I am dropping the claim about the script's pattern. I am updating the header comment to point at the new listing. The script still needs reworking to run the printer instead of scanning this file. A check should confirm that the printed rows match CAPACITY_BOUNDARIES in count and order.